In the MPF form, picking a receiving bank from the combo box behaves badly if another workstation made that bank inactive after the list was loaded. The bank name stays selected with no address filled in, and the dead bank is still offered. Picking it should leave no receiver set and drop it from the list.

Today ComboBoxBANKNAMEChange runs mpf_receiver_sql for the chosen bank. When the query returns no rows, it just returns. By then the combo has already moved to the stale entry, so the dataset can end up holding the chosen name and no address. The list still shows the bank because it was built before the status change. Inactive banks are probably filtered when the list is built, so I want to reuse that path rather than delete the one item by hand. In the empty-result branch I clear BANKNAME in ds_qxl and call LoadReceivers. The list then matches the database, and the current index should drop back to 0 as it does for the gone case elsewhere.

In the existing inactiveReceiver test, I set TEST BANK B to status 'X' behind the form's back, then select it. The test checks three things: BANKNAME and ADDRESS1 stay empty, the bank is no longer findable in the combo, and the current index is 0.